In decoration mode, a double press (two presses within 200 ms) is timed by when the program gets around to handling each press, not by when the user actually pressed. On a busy machine, two clicks a second apart that are handled back to back count as a double press. Two quick presses handled late count as two single clicks. The gesture should follow the user's own timing.

Right now DecorationTools reads its Clock, which defaults to a steady_clock millisecond counter, at the moment MouseDown runs. So the gap it checks is the gap between handler calls, not between presses. The controls layer is gaining GetMessageTime, which returns the window system's 32-bit timestamp of the input event being handled. I'll point the default Clock at that and drop the chrono helper. I considered keeping the steady clock and trying to correct for delay, but only the event's own timestamp says when the user acted. Because that clock is 32 bits and wraps, I keep the value as a uint32_t and leave the wrap handling to IsDoublePress.

A second issue is that lastPress_ starts at 0. That was harmless with a steady clock, but an event timestamp can be small, so a first press could look like the second half of a double press. I'll make lastPress_ a std::optional and only call IsDoublePress once a previous press exists. The header comment on Clock should say it carries event time.

The existing tests inject their own Clock, so they stay fixed. A new test should put the program's Clock back and set each press's event time explicitly. It needs two cases: presses 1000 ms apart handled at once must select the second room, and presses 100 ms apart with the second handled 300 ms late must still count as a double press.